The UI test support keeps its own fake scanner, and it duplicates the store tests' scripted scanner. Checked-option collection is also hand-written in several tests. The UI tests should share the store fixtures and a common helper instead, so that scanner behaviour and checkbox assertions stay consistent and are cheaper to maintain.

The dictation test fixture builds a FakeScannerService from the UI test support. That class is a hand-rolled scanner which copies sample page files into a folder and numbers them per batch. The store tests already have a scripted FakeScannerService. The UI support header is being rebuilt on top of it as SampleScanner, which lists the devices and queues one batch made with makeScannedBatch. With that in place, this fixture's member becomes a SampleScanner built with no devices. It has no pages, so nothing is scripted, which is fine because this test never scans.

The TwoSpokenLabelsTickTwoBoxesInTheirCard test also builds the list of ticked toggle texts by hand in a loop. ReviewWorkTest's checkedOptions now delegates to a shared checkedTexts helper that takes optionToggles(). I'll use that helper here too, so both places collect checked labels the same way. The ticked list is still built from checked toggles' texts in their given order, and the expectation stays Alpine then Provo. The test should still pin that the dictated "Alpine and Provo" ticks exactly those two boxes and that items 1 and 3 get no text.